When a caller sizes its destination buffer with zlib's usual bound and compresses small data that does not shrink, the pooled compressor fails on the libdeflate path. It then falls back to plain zlib, even though the output would fit. The libdeflate path should succeed whenever the finished stream fits the caller's buffer, so that callers get the faster route reliably. The result must still report zlib-compatible lengths and status codes.

Right now ZlibCompressPooled maps the level, leases a compressor from g_compressors, and calls LibdeflateCompress straight into the caller's destination with *destinationLength as the limit. libdeflate needs some working room beyond the stream it produces. For small incompressible input, a buffer sized by zlib's bound is a few bytes short of what libdeflate wants, so the call fails. We then drop to zlib's own path, which works but throws away the libdeflate win for exactly the tight buffers callers usually pass.

My fix is to hold the lease in a named local so that I can ask libdeflate_zlib_compress_bound for this compressor and this sourceLength. When that bound exceeds the caller's length, I compress into an aside buffer from PoolAlloc. If the result fits *destinationLength, I memcpy it across. The aside buffer is always freed through PoolFree. I accept success only when produced is at most *destinationLength, so a stream that truly does not fit still falls through to zlib, as before.

I could just fail early or over-report the length, but both would break the zlib contract. A null compressor gives a bound of 0, so no aside buffer is allocated and the call probably fails as before. A PoolAlloc failure simply compresses into destination. Tests should pin down a few cases: small incompressible input into a compressBound-sized buffer succeeds and round-trips, a too-small buffer still gets zlib's status, and Z_DEFAULT_COMPRESSION still maps to 6.